The C++ sources in this part of the project are formatted inconsistently with the style we want. Long signatures and conditions wrap early, binary operators trail at line ends, braced initialisers lack a space, short `case` labels take two lines each, class braces sit on their own line, and trailing comments are column-aligned. Running the formatter therefore produces noisy churn. I want the JPEG-LS wrapper and its neighbouring sources reformatted to one agreed style, with no change in behaviour, so future diffs show only real edits.

The JPEG-LS wrapper is correct as it stands. `encodeJpegLs` validates its arguments, runs the CharLS encoder, and maps `jpegls_error` to `kOutputTooSmall` or `kCodecRefused`. `decodeJpegLs` reads the header and sizes the output from width, height and component count. The problem is layout only. The signature breaks after `nearLossless`, the argument check breaks with `||` at the end of the line, the ternary in the catch block spreads over two lines, and `uint64_t{info.width}` has no space before the brace. Related files follow the same older habits, so touching this file alone would leave the tree half in one style and half in another.

I am applying the target style mechanically across every affected file rather than hand-tuning this one. That means a wider line limit, continuation operators such as `||` and `+` leading the next line, a space before braced initialisers, one-line short `case` bodies, opening class braces on the `class` line, constructor initialiser lists broken one per line with leading commas, and no padding to align trailing comments. The header declaration of `encodeJpegLs` and the plug-in and stub `vidletEncodeLS` / `vidletRetrieveFrame_FFMPEG` signatures must be rewrapped the same way so declarations and definitions still match visually.

The main risk is an accidental semantic edit slipping in with the whitespace. I need to confirm that tokens are unchanged. In particular, `uint64_t {info.width}` is still a braced functional cast, the bit-field widths of `byteSwap` and `bigEndian` are untouched, and the initialiser order in `KvtFrame()` is preserved. Existing encode and decode tests should pass unchanged. A formatter check over these files should then report nothing left to change.